Opening the details of a person who was recognized but has since been deleted by another station fails today. It shows an SQL query error and no details dialog. This person should instead get empty details, with no error, because the deletion is a normal outcome and not a fault.

The details reader, Read, queries ADDRESS, CONTACTS and DESCRIPTION from PERSONS by PERSON_ID. When the recordset is at Eof, it throws DbError with kPersonMissingText. ReadPersonDetails turns that into an "Ошибка SQL запроса" error and returns no value, so the dialog never opens. A missing row only means that another station deleted the person after it was recognized, so I think a lookup error is the wrong result. My fix is to read the three texts only when the row exists and otherwise leave them empty. The properties query still runs as before and will probably return no rows for a deleted person. I am not adding a special "gone" result, because empty details are enough and callers need no new case.

The existing test already covers the deleted-person case. It should now require that ReadPersonDetails returns a value, that address, contacts and description are all empty, and that the count in dialogs_.errors does not grow during the read. The save-path assertions before it stay as they are, because saving a deleted person is still reported as not saved.